The data-range check that runs before decoding stops at the first bad member. So a cut-off member early in the archive can hide later members that share their packed data. It also only reports one index. Every member's data should be classified on its own, so that listing and extraction can flag each cut-off or shared member correctly.

Today `FindBadDataRange` returns one index and a `truncated` flag. It returns as soon as a packed member's data end past `file_size`, before any overlap is looked at. When it does look at overlaps, it compares each sorted range only with its immediate predecessor and reports the larger member index of one pair. Because of this, a reader cannot mark every broken member. Callers also recompute "cut off" themselves, as the `CutOff` helper does with `past_end` and the same bounds test. I want a per-member result in archive order with four states: no data to check, inside, cut off, shared. Members in `past_end` start as cut off, and members whose data run past the end are marked cut off and kept out of the ranges.

Comparing only with the predecessor misses a range that sits inside an earlier, longer one after a short range in between. So I'll sort once and sweep while keeping the range with the furthest end seen so far. Any range that starts before that end is shared, and so is the range holding that end. That keeps the check at n log n. An empty range still claims its first byte, so two zero-length streams at one offset, or an empty range inside another, count as shared. Tests should cover a folder between ranges, out-of-order records, nested ranges, empty ranges, a range ending exactly at the file end versus one byte past it, a cut member before and after shared ones, and non-packed flags coming out as none. The reader and the verbose listing then need to take the result from this new per-member check.